The D64 info window shows the image tool's report and offers only a Close button. Users who read the report often want the block map of the same image next. Today they have to close the window and open the disk map from the menu as a separate step. The info window should offer a "Disk map" button beside Close that dismisses the info and then opens the map. It should look tidy at any text width, with Close still centred.

Right now TFormD64Info has one button, Button1, which closes the dialog. fitToText sizes the memo to the widest line and the line count. It derives the window width from the memo width plus margins, centres Close under the memo, and fixes the window size. Nothing in the dialog can ask the main form to do anything else. TForm1::ZeigeD64Info1Click just calls exec() and moves on.

I'll add a second button at the left margin on the button row. It shows only after fitToText has laid things out. Because Close stays centred, the window needs room for the map button plus margins on both sides of Close. So the width becomes the larger of the memo-based width and that symmetric minimum. The memo is then stretched to the final width so it does not sit narrower than the window. The button click closes the dialog and emits diskMapRequested. The dialog stays decoupled and does not call into TForm1 itself.

On the TForm1 side, a lambda connected only for the duration of exec() records the wish, and the connection is dropped afterwards. The map must not open while the info frame is still active. So I end the frame first and then call DiskmapLinks1Click, which probably runs its own tool frame. The header needs the new member, slot and signal.

A test should check that a narrow report still widens the window enough that the map button and a centred Close do not overlap. It should also check that Close alone leaves mapWanted false.